Nothing records what played on air, and if the program dies mid-show the operator loses the wall they had loaded and the queued block. Keep a log of what was played, viewable from the Window menu. After a crash, offer to bring the wall back. If the program folder is read-only, tell the operator once that neither profiles nor the log can be saved.

Today MainWindow owns the start-up check itself. warnIfProgramFolderReadOnly probes the program folder with a QTemporaryFile and shows one message, and onFirstActivation calls it before session_->start(). The as-run log and a crash journal both depend on the session and on the program folder, so they fit in one binding object, created in createSession right after the LoudnessHint. I'd rather not spread this across MainWindow. The read-only probe moves into that binding, so a single message can cover both profiles and the log. The header drops the old method, forward-declares SafetyBinding, and holds a raw pointer parented to the window, like binding_ and loudnessHint_.

The hooks are: say start problems before session_->start(), offer recovery after it, end cleanly after endSession in closeEvent, and add panic keys to the search window. Recovery relies on WallSession::restore, which refills the wall and block without playing anything. The Window menu gets a "Registro de Execução" entry. Tests should pin down two cases. A read-only folder must produce exactly one message that ends with the log's unwritable text. A writable folder with a file sitting where the LOG folder goes must produce the log message once and no read-only warning.